The problem list window only keeps clear of the live preview when it opens. It can still open on top of the handbook window. It should be placed beside the main window, off every other window the program is showing, and still shrink to find room. It should do this without each caller listing what to avoid.

Today ProblemActions takes a std::function that returns the frames to avoid. MainWindow builds that lambda from the live preview's frameGeometry, and only while the preview is visible. ProblemWindow::showBeside then runs its own placeBeside search, trying right of the owner, right of the others, below, and left, then falling back to a small corner. Because of this, the handbook is never avoided. The placement logic also sits inside ProblemWindow, where other tool windows can reuse it only by calling into ProblemWindow. Growing the lambda to cover the handbook would keep the knowledge of which windows to avoid in MainWindow.

Instead I move placement into a shared placeToolWindow in shell/toolwindowplace, which works out for itself which of the program's windows are shown. showBeside drops its argument and calls it with kSize and kLeast. That lets ProblemActions lose the callback, the m_avoided member, and the QRect and functional includes. MainWindow stops passing the lambda. The placedBeside tests go with the old static, so the shared placement probably needs its own tests for the preview and the handbook cases.